Converting bytes to and from hexadecimal text is written out separately in several places: field text for hex fields, raw runs in exported and imported documents, and image comparison. Each copy checks bad input its own way. I want one shared codec conversion that all of them use, so they agree on output and on what counts as valid input.

Right now the field code has its own hexText, and the document code has an almost identical hexOf. Parsing is also done twice. Field store checks that the length is exactly twice the byte count and then decodes digit by digit. readRaw decodes pairs and only checks for an empty or odd-length string afterwards. The codec already owns hexDigitValue, so I will move both directions next to it and declare them in the codec header. hexText writes lower-case, two digits per byte. hexBytes returns nullopt for odd length or any non-hex digit, and either case is accepted because hexDigitValue accepts both. Returning an optional vector, instead of writing into a caller's span, lets readRaw take the bytes whole. It also lets store compare sizes itself and then copy.

One edge case is empty text. hexBytes gives an empty vector for it, not nullopt, so readRaw must still refuse empty hex itself. The header needs optional and vector added. Tests should pin a round trip, upper-case input, odd length, a bad digit, and empty input.